When a host's non-waiting read or write is given up unanswered, nothing tells the host why, and ReadErrors does not explain it. This happens when the watchdog frees the driver, when CommBusy is set False, or when the port closes, and no completion event comes. The host should be able to read a cause naming the station and request, just as it can after a waiting call fails. A later call of its own should replace that cause.

Today a non-waiting read or a WritePLC returns as soon as the request is on the line. From then on the host learns the outcome only through the engine's OnClosed and CommComplete. The engine can also drop the request without a closing: the watchdog releases it, SetCommBusy(False) clears it through the state, or LineClosed drops it. In those cases the control hears nothing and lastErrorText_ keeps whatever the send left. So I need the engine to report a give-up to the line that sent the request. The control should record a failure only for the host's own most recent request. I track that request by the transaction number taken from RequestsSent right after a successful send.

A scan read or a queued write must not take over that tracking. So NonWaitingRead gets its hostCall flag respected, and WritePLC goes through a Write wrapper that carries a hostWrite flag. Every host call clears followed_ first, so a stale give-up cannot overwrite a newer cause. A normal closing also clears it. SetCommBusy on the control now goes through the engine, so the engine can report the request it holds. The engine's destructor nulls OnGivenUp, because the control is going away. Tests should check that a watchdog release, CommBusy False and a port close each leave a readable cause for a followed request. They should also check that a later host call, or the request ending normally, stops a stale cause.